In `prova_decodifica`, the statement that re-encodes the file read in pieces into `a_pezzi` is broken across two lines. The parallel statement for the whole-file read, `intero`, fits on one. The two should read the same way, so the pairing is obvious at a glance.

Today `prova_decodifica` decodes the same bytes twice. The first pass opens `dati` whole with `apri_in_memoria(dati)`. The second opens it in chunks of size `pezzo`, computed as 1 + n % 61. Each result goes through `ricodifica_o_rifiuto`, and the function then checks that both succeeded or failed together, that the outputs match, and that a successful decode re-encodes to `dati`. The `intero` call sits on a single line, but the `a_pezzi` call wraps after the equals sign. That asymmetry hides the fact that the two statements differ only in the chunk argument and the ok flag. This matters in a fuzz oracle, where the point is comparing the two paths.

I am joining the wrapped statement onto one line. This is purely a formatting change with the same expression and the same lambda capture, so behaviour stays as it is and no test needs to change. It is probably worth checking that the project's formatter column limit accepts the longer line, so it doesn't get rewrapped later.